In the CD form, the album lists in the two side-by-side panels have fixed column widths. When a panel is narrow, the "Size (MB)" column is cut off or pushed out of sight, and a horizontal scroll bar appears. Both columns should stay fully visible: sizes keep their width, and names use whatever space remains.

Today TAlbumListBox turns off last-section stretching and sets the name column to 150 and the size column to 100. Those widths never change with the widget. In a narrow panel the 250 total overflows the viewport, so the size column is clipped and the user has to scroll sideways to see it. I want the size column pinned at 100 and the name column to stretch into the remaining viewport width. That means giving section 0 the Stretch resize mode, making section 1 Fixed, setting a minimum section size of 100, and turning off the horizontal scroll bar so its height never takes from the rows. Simply turning last-section stretching back on would stretch the size column instead of the names, which is the wrong way round.

I keep the explicit widths, which probably have little effect once section 0 stretches. The form test should check that column 1 is 100 and column 0 equals the viewport width minus 100, not a fixed 150. The halving-resize test should confirm that the name column gets at least 150 when there is room.